The sound-source files don't follow a consistent formatting style. Case labels sit flush with the switch, one-line function bodies are crammed onto their declaration line, and trailing comments use a single space. The code should be reformatted to the project's agreed style so reviews aren't cluttered with whitespace noise.

In CreateSourceFromSettings, the case labels under the switch on settings.waveform sit at the same indentation as the switch itself. The style the source files are moving to indents case labels one level inside the switch, with their bodies one level deeper. The other source files have the same kind of drift. Short accessors like GetPosition and GetLength, SourceRef's default and copy constructors and its destructor, and SegmentPoint are written as single-line bodies. Closing namespace comments and trailing comments, such as the one on kExpSweepDivisor, use one space before the slashes instead of two.

I'm only changing whitespace and line breaks here, so behaviour must stay identical. White noise, pink noise and the ToneBankSource default still come from the same branches, and durationMs is still taken only when kFlagDuration is set. I'll reformat all of these files together so the style is uniform and the next real change doesn't drag in formatting noise. A test only needs to confirm that everything builds and that existing output is unchanged.